If the song list names best.txt in the data directory as a chart, the game treats that chart file as its per-song best-score store. At start-up it tries to read the chart as bests. When a song ends it overwrites the chart with score lines, which destroys the user's chart. The chart should win. The bests should be neither read from that file nor written to it, and a single stderr message should say so. Ordinary saving should come back once the list no longer claims the file.

Right now loadBestScores just calls readBestFile on bestFilePath(), which is dataDirectory() plus "/best.txt". Saving probably writes to that same path through writeBestFile at the end of a song. Nothing checks whether the song list has already claimed that path for a chart. A chart named best.txt is therefore read as a damaged best table and then replaced. I'll make loading run after the song list. For each catalogue.songs entry it resolves the name with findDataFile and compares the result against the best path, so the check matches the lookup the chart itself goes through rather than a bare name compare. On a match it prints the message, clears byChart, and turns off a saving flag on BestScores. saveBestScores writes only while that flag is set. Whoever currently calls writeBestFile directly at song end still needs a look so it goes through the guarded save.

The test writes chart text to best.txt, names it in the list, and pins the exact stderr line. It ends a song and checks the file is byte-identical. lastSongSetBest should still be true for the current run. It then renames the song, deletes the file, reloads, and checks that saving resumes, because load sets the flag back to true.